Reading an MFi ringtone file shows error boxes directly from deep inside the parser: a bad header, an unknown voice type, a voice/track-count mismatch or a malformed header sub-chunk each pop up a reporter on the spot. Callers cannot gather these problems, test for them, or learn where in the file each one sits. The multi-track MFi and MFM readers have the same issue. Reading should instead record each problem, with its byte position where one is known, in a log the caller supplies. The caller then decides how and when to show them. Header walking should keep its current bounds.

Today `MFiData::Parse` and its helpers call `ShowMfiHeaderError` and `ShowMfiDataError` the moment they hit trouble. `MFiHeader::Parse` walks the header block with a hand-kept `pos`. It checks that six bytes remain for a sub-chunk head, reads the 16-bit length with `ReadBigEndian16`, and rejects a length larger than what is left. `ReadInformation` reads the header length at offset 8, requires it to be at least 3 and to fit after byte 10, then takes the track count from `image[12]`. All of this works, but every failure shows immediately and carries no position. That makes the reader hard to test, and it cannot be used quietly, for example when probing a file.

I want each reading entry point to take a log from the caller and add entries to it: the reporter function, the code, and the offset where that makes sense. Header-size failures go at 0 or 8. A voice mismatch goes at 12, where the track count lives. A header sub-chunk fault goes at its own start. For that last one, `MFiHeader::Parse` needs to know where its block begins in the file, so it takes an origin, and `ReadInformation` passes `kHeaderBytes`. The PMD-version and invalid-track messages have no single byte to point at, so they go in without one. `FinishKindRecords` and the track readers take the log too. `MFiTrack::Read` and `ReadPmd` also need the offset of their slice so their own entries line up with the file.

For walking the bytes I use the shared byte cursor instead of offset arithmetic. The bounds stay the same: `Take(4)` comes back empty when four bytes are not there, `ReadBe16` fails when the length is missing, and `Has(n)` covers the old `n > left - 6` test. The 256-byte cap on what a record keeps, and the full length stored in `length`, stay as before. In `ReadInformation`, the header length check is still "at least 3 and fits", then I skip two bytes and read the count byte at 12. Once the cursor has done that, the local `kSubChunkHead` is no longer needed.

The constructor that holds a file without parsing currently takes a trailing `bool parse`. With a log argument joining the list, a bare bool next to an int voice type invites mistakes. I replace it with a `HoldOnly` tag, so `MultiMFiData` can hold the file and run its own `Parse(log)`. The path constructor now parses in its own body. The track loop drops its `used == 0` break and just skips `used`. That only holds if the track readers always consume at least a chunk head or the rest of the image, so I need to confirm this in `mfi_track` before relying on it. Otherwise a zero return would spin until `count` runs out, adding an empty track each time.

Other pieces have to follow. The multi-MFi reader routes its unknown-terminal notice through a small function so it fits the log's shape. The MFM reader gets the same log treatment. The PMD stream stops warning from `MappedDrum` and reports upward instead. Every caller of these constructors has to create a log and show it afterwards, or the messages are lost. Those call sites still need checking.

Tests should check several things. A sub-chunk whose length overruns the block fails and logs a header-size entry at origin plus its start. A block ending mid-head does the same. A header length under 3, or one past the image, logs at 8. A sub-chunk over 256 bytes keeps 256 bytes but records the full length. A track count outside the accepted set logs a voice mismatch at 12. No dialog appears while any file is being read.